When the web service withdraws a book that was paid for on this device (its download answers 17 to 20) and no full copy is on the device, the detail page has no state of its own for this. It should say the book has been withdrawn, show the message for that withdrawal, offer no button, and keep the receipt.

Today `purchaseRefused()` covers only a kept payment that was refused. It is true when `m_kept` marks the payment that way and the official copy's state is 0 or `kStateFailed`. `buttons()` checks that case before the normal purchase buttons. `coverRowHeight()` gives 116 while ownership is -1, unless a refusal is to be shown. A kept payment marked `KeptPayment::Withdrawn` matches none of this. The page probably falls through to the ordinary buttons and offers something that cannot work.

I add a `purchaseWithdrawn()` predicate that mirrors the refused one: same state condition, but keyed on `Withdrawn`. I do not fold it into the refused case, because a refused purchase offers to ask again and a withdrawn one must offer nothing. `buttons()` checks the withdrawn case first. It builds a `withdrawnButtons` result whose state reads "该图书已下架" and whose help comes from `ZVRKeptReceipts::withdrawnMessage`, using the code from `withdrawalOf(bookServerId)`. `coverRowHeight()` must give 156 in this case. `downloadButtonPressed` returns right after `initBookData()`, so no press starts anything.

If a full copy is already downloaded or downloading, the predicate is false and the normal page stays. Tests should pin down:
- the state text and message for a given code;
- the 156 height while ownership is -1;
- a press that does nothing;
- the downloaded-copy case.